Saving the summon hot key always rewrites the [hotkey] section of the data file, even when the file already holds that exact key. A save should only count as a change when the key actually differs. The caller also needs to be told whether anything was written, so that an unchanged key does not cause a needless commit.

Today writeHotKey returns void and always calls writeText with hotKeyText(key). So every save marks the file's copy as changed, and the caller cannot tell whether a commit is needed. The fix is for writeHotKey to read the current text with readText first. If it already equals the text form of the key, it returns false and writes nothing. Otherwise it writes and returns true. I compare the text rather than the value that readHotKey gives back, because readHotKey falls back to kDefaultHotKey for a missing or invalid entry. Comparing values would then treat an absent entry as equal to Alt+Space and never write it. With a missing entry, readText returns the empty default, so the first write still happens.

The header comment needs to describe the new return value. Callers probably need a look, likely together with SummonKey's new wanted() getter. The test should pin down three things: the first write returns true and appends the [hotkey] section while leaving the other sections byte for byte. Rewriting the same key returns false. Writing a different key returns true and replaces the value.